Two test helpers that fake a serial device each open a raw pseudo-terminal themselves, keep the master and slave descriptors and port name by hand, and close them in their own destructors. This duplicated descriptor bookkeeping is easy to get wrong. Both helpers should behave as they do today, with the pty's lifetime handled in one place.

Today PtyDevice and SimulatedDevice each call openRawPty() in their constructor and copy master, slave and portName into their own members. They then close the descriptors by hand: PtyDevice calls stop() and closes both in its destructor, and SimulatedDevice calls hangUp() and closes the slave. hangUp() itself closes the master and sets it to -1 so that send() and readAvailable() return early. These are two copies of the same ownership logic. I'd rather make RawPty own the descriptors: open them when it is constructed, close them when it is destroyed, and offer master(), portName() and a closeMaster() that resets the master to -1. Each device then just holds one RawPty m_pty. RawPty itself still needs a look: it should probably be non-copyable, because SimulatedDevice stops deleting its copy operations.

In PtyDevice the explicit constructor becomes defaulted. Its destructor keeps only stop(), and the write loop and poll use m_pty.master(). Ordering is fine here, because members are destroyed after the destructor body. So the writer thread is joined before the master fd closes. SimulatedDevice loses its constructor and destructor, and hangUp() turns into an inline closeMaster(). A test should check three things: the port name is usable, hangUp() makes send() return false, and destroying either device leaves no descriptors open.